The drink statistics now do their database writing on a thread of their own instead of borrowing a database object from the caller. The total-record page test still builds a shared database and hands it to the statistics, and it checks pages without waiting for saves to reach the file. The test needs to follow the new ownership and wait for pending writes, so that its results stay deterministic.

Right now the test's init creates a CHealthDatabase, passes its pointer to CDrinkStatistics and calls LoadAll. The seeding helper writes totals through that same m_db, and cleanup resets it. Once the statistics open and own their database connection on a worker thread, there is no constructor that takes a database any more, and the test has nothing to share. So I drop the m_db member along with its setup and teardown. The statistics are then built with no arguments, and init goes through Settle. Settle reloads and must now wait, with WaitUntilSaved and a 10000 ms limit, until the statistics have flushed, so that the page reflects the file and not a half-written state.

To seed totals, I open a short-lived CHealthDatabase on a separate connection name ("direct"), Init it, replace the totals, and let it close before Settle reloads. Giving it a distinct name probably avoids clashing with the worker's connection. Writing straight to the file, rather than through the model, keeps the seeded figures exact. The tests should still show the seeded totals after the reload, and each wait should succeed instead of timing out.